When a caller knows a stream's decoded size, such as a font program's Length1, the flate decoder still allocates and clears a larger buffer whenever that size is below its built-in expansion estimate. A known expected size should set the first buffer exactly, avoiding wasted allocation and clearing on well-compressed data.

On the first growth the decoder takes the larger of guess (about four times the compressed size, rounded up to 256) and expected (expectedSize capped at data.size() times kMaxDeflateRatio, plus one). With no expected size, expected is just 1, so guess wins, which is fine. When a caller does pass a size smaller than guess, the max still picks guess, and resize clears bytes the data never fills. I want a positive expectedSize to decide the start on its own, with guess used only when expectedSize is 0. I keep the ratio cap so a bogus huge size cannot force a large allocation. The +1 stays so an exact fit does not fill the buffer and trigger another growth. The window clamp and the doubling on later passes stay as they are.

If the stated size is too small, doubling still recovers. The font loader then needs to pass Length1 to GetDecodedData, passing 0 when Length1 is missing or not positive. Tests should check four things: a correct expected size gives a single buffer of expected+1, a too-small size still decodes fully, 0 falls back to guess, and an oversized value is capped.